The ESD screen's masking warning ("one outlier may be masking another") appears only in the status line text. The plot legend and the status styling never show it, and when the warning fires the "approximate below 25 values" note is dropped. Both should show wherever the screen's result does.

Today `present` passes the Grubbs/g flag count straight into `gesdStatusLine`, which works out masking inside itself. It uses an if/else, so when masking fires the small-sample note is lost. Nothing else learns the verdict, so `plotOf` cannot tell the legend and the main window cannot colour the status line. I work out masking once, with a `gesdMasking` that takes the view and the flag count. I keep the result on `Presentation` and pass the bool to `gesdStatusLine`, which now appends the warning and the approximate note each on its own test. `plotOf` then copies the flag into `PlotData` and sets `esdApproximate` only when the screen ran and n is below `kGesdAccurateFrom`.

I chose a stored bool over re-deriving it from the status text, because matching strings would be brittle. One edge case is that masking needs the screen to have run and a flag count of zero or more. The legend and `updateGesd` have to read the new fields. A test should pin down that n below 25 with masking yields both notes, and that a screen that did not run reports neither.